When a FilterValueSet is restored from saved bytes, the loop index and value count stored in those bytes are still honoured. Bytes from outside can therefore make the restored set repeat its values billions of times. Its next save then walks all of them and can exceed the 32-bit flat size. A restored set should present each stored value exactly once, as it was saved.

Today Unflatten() asks the default value-set factory for a set with ListValueSet::TYPE_CODE and unflattens the bytes into it. It then wraps that set as a pass-through filter with no address set and no filter. The list keeps whatever loop index and value count the bytes carried. Our own saves write both settings as -1, but foreign bytes can carry a loop index of 0 and a count near 0x7FFFFFFF. The walk then repeats the stored values, and FlattenedSize() and Flatten() follow that walk.

After unflattening, I reset both settings to -1 so the list matches what our own flat form claims. That needs the concrete ListValueSet. The factory makes one for the list code, so a static_cast of the item pointer is fine, with a null check. Unflatten() still returns -1 on bad bytes and leaves the set unchanged. The header note should say the stored values are presented once. A test should flatten a two-value list with looping settings, restore it, and check that the values come back once and that the flat size is 8 + 4 + twice an Int32's size.